Formula evaluation keeps evaluating arguments after one of them has already failed. In something like =SUM(A2:A3,1/0,C5), C5 is still evaluated while the calling cell is in progress. If C5 refers back to that cell, it is wrongly reported as a cycle instead of showing the real error. Arguments after a decisive error should not be evaluated, and IFERROR should evaluate its fallback only when it is needed. Separately, the parser's nesting limit still lets formulas go deep enough to risk the thread's stack, so it should be tightened.

The evaluator probably walks a function's whole argument list before it looks at the results. A later reference therefore gets pulled in while the calling cell is still marked in progress. When that reference points back to the caller, the in-progress check fires and it becomes a cycle, even though its value should have come from the caller's finished result. I want arguments evaluated in order, stopping at the first error, for aggregates like SUM and logical functions like AND alike. IFERROR should leave its second argument alone when the first is not an error. That way C5 and C6 are evaluated later on their own, see a finished A1 or B1, and pick up #DIV/0!, while D2 sees D1 as 7. The test should pin exactly those four values, because C5, C6 and D2 would each be a cycle error if the short-circuit were missing.

Apart from that, I am lowering MAX_FORMULA_NESTING from 512 to 256. The header comment should then give a rough stack figure for the deepest case in an optimised build. The deep-formula test hardcodes 400 parentheses as the "ok" case, which would now exceed the limit. I will derive it from the constant instead, as MAX_FORMULA_NESTING - 1, so it keeps testing "just under the limit" if the number moves again.